A backup run that fails should report why, as an error carrying its message, rather than ending with a bare failed outcome that callers must turn into text themselves. The backup tests need to be able to check that message for runs that must fail. Free-function names should also follow the lower-camel style used elsewhere.

Today the fixture's run() builds a BackupContext and returns whatever runBackup gives back, so a failing case can only be checked against an outcome value. The command-line caller now maps a run to Cancelled or Done only, which suggests failures probably surface as a thrown Error instead; I still need to confirm that in BackupRun. If so, a failing test would simply abort with an uncaught exception, so the fixture needs a way to catch it. I add a helper that calls run(), catches Error and returns e.what(), and returns an empty string when nothing was thrown. That lets each test assert the exact text in one comparison. Using EXPECT_THROW in every test would prove that something was thrown but would lose the message.

Only Error is caught. Any other exception type still propagates, so an unexpected failure stays loud. The engine setup function has been renamed to configureArchiveEngine, which means the fixture's SetUp call has to change, and the header that declares Error must now be included. The tests should pin the precise message text for each failure case, and they should expect an empty string for runs that succeed or are cancelled.